The test harness cannot start the server with a smaller open-file limit, so no test can check what the server does when a session thread cannot get its descriptors. Tests need to cap the descriptors a launched server may open at first, so that case can be exercised.

Today ServerProcess::launch forks, sends output to the sink, closes every descriptor from 3 up with close_range, changes to "/" and execs. The child inherits whatever RLIMIT_NOFILE the test runner has, which is far too many to starve the server. I want a per-instance limit, open_file_limit_, with 0 meaning "leave it alone", and set_open_file_limit in the header. Only async-signal-safe calls are allowed between fork and exec. So I call getrlimit and fill in the rlimit struct in the parent, and in the child I only call setrlimit. That happens after close_range, so the descriptors still open then are the standard three. I change only rlim_cur and keep the hard limit. That way the test can later raise the soft limit with prlimit on the running pid and see that service resumes.

The test caps the server at 12 descriptors, expects "Error starting the WWW servicing thread" on the console, and then raises the limit to 64. After that, an HTTP GET must still get a full reply. The error line should appear at least once and fewer than 10 times, which shows that not every thread failed to start. The test runs only natively, because under Wine the descriptors belong to Wine.